The screenshot tool only captures the blank W-2, W-3, 1099 and 1096 pages. It has no picture of a W-2 page whose forms were recorded as filed and then changed, which is the case where the page now warns that a W-2c correction is needed. That picture should be captured too, so the notice can be seen and reviewed.

Right now main builds a scratch document and calls Shoot for CW2View, CW3View, C1099View and C1096View. It folds each result into ok and returns 1 if any shot failed. Every capture shows forms that have never been filed, so the new filing notice on the W-2 page never shows up in a screenshot. To get that state, I record the document's W-2s as filed through RecordAsFiled with FiledFamily::W2 and a fixed date, 2008-02-15. A fixed date keeps the image the same from run to run, where today's date would not. I use the plain call, not OfferRecordAsFiled through the UI, because this tool has no one to answer a prompt.

Next I set every W-2's wages to 99999.00 so the page sees a change since filing, and shoot the page as "w2-form-filed.png". I do this after the four existing shots so they still show unfiled forms. A nonzero code from the record call should count as a failure like a failed shot. CW2View calls ReadFiled in its constructor, so a freshly built page should pick up the record. The tool needs the record_as_filed header.